The Laplacian's critical points are located from gradients and Hessians taken by a stencil of Laplacian values, whichever derivative mode is chosen. Near a core its curvatures reach about 1e7 e/A^7, so the printed digits are lost. Where the model allows, the Laplacian should use its own exact derivatives, as the densities do.

Right now `property_derivative_source` sends every code outside 0..4 that the energy-density branch before it does not take to `compute_property_derivatives_by_stencil` in either mode, the Laplacian included. The comment explains why for the densities' own derivatives: differences only come close to them, and across a nucleus's cusp not even that. The Laplacian is worse off, because its very large curvatures near a core swamp the stencil's cancellation. `evaluate_property_value_gradient_hessian` now gives the Laplacian (family `PropertyFamily::laplacian`) its own path. It is analytic through `DerivativeOrder::laplacian_hessian`, and it falls back to the same stencil itself when the prepared model's `exact_laplacian_derivatives` is false, that is, for a skew frame or a non-harmonic polynomial.

So I only need to keep the Laplacian family out of the stencil branch and let it fall through to the source that follows. I will not repeat the exactness check here, since the evaluator already owns that decision. I still need to confirm that the fall-through source calls `evaluate_property_value_gradient_hessian` in both modes and charges `evaluations` sensibly rather than `STENCIL_COST`. A test should check that the analytic and stencil results agree away from cores, that digits hold near a core, and that a skew-frame model still gives the stencil's results.